CWebBrowserUI and CFlashUI each implement the same three IDispatch stubs (GetTypeInfoCount, GetTypeInfo, GetIDsOfNames) for their event sinks, and the copies have already drifted in form. The two event-sink classes should share one definition of this boilerplate, keeping only their own Invoke.

Right now CWebBrowserUI derives from IDispatch directly to act as the DWebBrowserEvents2 sink, and CFlashUI derives from _IShockwaveFlashEvents. Both declare and define GetTypeInfoCount, GetTypeInfo and GetIDsOfNames that do nothing but return E_NOTIMPL. GetTypeInfoCount zeroes the count first. GetTypeInfo clears the out pointer: the browser does it through NullOut, the Flash class does it inline. Only Invoke differs. The browser's rejects a non-null iid and forwards to DispatchEvent. The Flash one just returns S_OK.

I'll put a small template base, CEventSinkDispatch<I>, in its own header. It derives from I and supplies the three stubs. Each class then inherits from it in place of its interface. A template and not a plain IDispatch base, because the Flash class has to keep deriving from _IShockwaveFlashEvents so QueryInterface can keep returning it. The base must keep the same out-parameter clearing, which a test can pin down: zeroed count, nulled ITypeInfo, and E_NOTIMPL from all three. Invoke and IUnknown stay in each class, so event dispatch behaves as before. The QueryInterface casts probably still resolve, but they need a look.